Accounting every captured packet costs more than it should. Building the connection key and length of each IPv4 packet goes through an out-of-line call for every frame. The per-packet path needs to be cheaper, with identical keys and byte counts, so busy links are accounted without falling behind.

Today `CTrafficList::HeadOf` is only declared in the class and defined in the source file. It copies the four-byte source and destination addresses, calls the file-local `PutPorts` for the ports and protocol, and sets `totalLength`. Because its body sits in one translation unit, any caller elsewhere probably pays a real call for each packet. The batched accounting runs this for every packet in a run, so that cost adds up. I will define `HeadOf` in the class body so the compiler can inline it wherever it is used. `HeadOf` needs `PutPorts`, and a function in the anonymous namespace cannot be seen from the header. So `PutPorts` moves into the class as a static member with the same body. The header then needs `<cstring>` for `memcpy`.

The other per-frame work goes the same way. `IsHidden` becomes inline, and the parser's `Parse` becomes inline, leaving only `ParseIpPacket` and the fragment bookkeeping out of line. I still need to check that every other use of `PutPorts` in the source file resolves to the member and that nothing still calls the removed `Fragments()` accessor. The behaviour must not change: ports beyond the captured bytes still come through as zeros, and protocol and length are copied as before. A test should build heads from full and truncated captures and compare their keys and lengths with what the current code produces.